On a slow or busy machine, dragging the window by its caption overshoots. Pointer moves that were queued before the window moved still carry positions relative to the window's old place. Each one adds the distance again, so the window runs ahead of the pointer. The window should follow the pointer exactly.

The test pointer driver can only send moves through Send, which builds positions from the widget's current place. It cannot reproduce the real race. When the window system reports several moves before the first one has moved the window, every queued event's local position is relative to the old origin. In the paint box, mouseMoveEvent uses Event->position(). That local point then measures the drag against a window that has already shifted, so the offset is counted more than once. The fix in the paint box is to take the global position and map it through mapFromGlobal against where the box stands now.

To test this, I am adding a driver helper that sends a move through qt_handleMouseEvent. It takes a point in a widget, maps it to a window-local point, and computes a global point from a fixed Origin, the window's top-left corner before anything moved. It advances Clock and keeps Held, like the other driver calls. The test presses on the caption and sends two moves reported at the same origin, 30 right and 14 down in total. It then checks that the window moved by exactly that amount and not by more.